Several source files, this one included, no longer match what the project's code formatter produces. Some lines run past the column limit, an empty constructor body is spread over several lines, and some long calls and conditions are wrapped by hand in ways the formatter would not choose. Reformatting on every later edit then produces noisy, unrelated changes, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour. Strings, window style flags, conditions and call arguments must stay the same.

Right now `RemoveCaption` makes its `SetWindowLongPtrW` call on one long line that runs past the column limit. The `CSDKDemoApp` constructor has an empty body and spreads over four lines, with its `language_` initializer on a line of its own. In `ShowLoggedInUI`, the if-with-initializer that checks the login window's rectangle is wrapped in the middle of the condition, and so is the `MoveWindow` call under it. In `ShowOwnSettingsWindow`, the `MessageBoxW` call breaks after `nullptr` even though more of it fits on the first line. None of this is wrong, but none of it is what the formatter writes. These spots were probably edited without running the tool afterwards.

I want to run the formatter over the file instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable next time. The files changing alongside need the same pass. Their menu row table goes to one entry per line, their long `CreateNativeWindow` and `RunInMeetingBox` calls are rewrapped, a chained conditional gets realigned, and the test lambdas are split. Hand-tuning any of these would only bring the drift back.

I have to check that the pass leaves meaning untouched. The `WS_CAPTION` mask and the added `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` bits in `RemoveCaption` must keep their grouping. The rectangle check must keep its order: handle, then `GetWindowRect`, then the width and height tests, so short-circuiting is the same. `MoveWindow` must still get `FALSE` for repaint. The Chinese literals in the message box and menu rows take more display width than their character count, and the formatter may count them differently from what an editor shows. Wherever the tool breaks those lines is acceptable, as long as the literal text itself is untouched.

There is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports nothing left to change. The project should then still build, and the existing tests should pass without changes, including the reflowed test file.